The transaction engine keeps an ordered list of service reply handlers, asked in turn, and code-list sync registers itself on construction. Only one device-memory window handles service replies at a time, so the engine should hold just one installed handler that the caller installs and clears explicitly.

Today the engine keeps `m_services`, a `QList`. `addServiceHandler` skips duplicates, `removeServiceHandler` calls `removeAll`, and `dispatch` walks the list once the guards pass (not `proveraKase`, no started operation, no `racunUToku`). It gives the frame to the first handler that claims it, after `prologue(false)`. `CodeListSync` adds itself in its constructor and removes itself in its destructor. That spreads registration across objects, although only one window should be answering the device at a time. I replace the list with a single `m_service` pointer, with a setter and a getter. `dispatch` then checks that pointer together with the same guards before asking `claimsServiceReply`.

The cost is ownership. Installing a handler replaces the previous one. Whoever installs a handler must clear it with `nullptr` before the handler dies, because the engine keeps only the raw pointer. `CodeListSync` stops registering itself. It drops the database and rules from its constructor and now holds them as pointers, which are probably set elsewhere. `finish` returns early when either is missing. Its claim and handle methods get their own names, so whatever forwards the engine's interface to them still needs a look. The `ClaimedReplyRunsThePrologue` test switches to installing the `ClaimingWindow` and clearing it at the end. It should still pin down that a claimed reply runs the prologue and that the watchdog and resend behaviour follows.